The guide tests check that every call, record and global declared in the library header is described in the guide and named in the kslib.3 manual page. They find these names by running several std::regex patterns over whole files. Those backtracking patterns are hard to read, depend on subtle quantifier behaviour, and std::regex is a slow and fragile way to scan files of this size. I want the same checks done by plain line-by-line scanning. The tests should still catch a call, record or global that the documentation leaves out, and they should be easier to follow and to adjust when the header's layout changes.

Right now one helper, matches, runs a std::regex over the whole text and collects the first capture group. header_calls uses a pattern that anchors on a newline, skips one or more type words with an optional star, and captures a lowercase identifier just before an opening parenthesis. header_records_and_globals merges three patterns: the uppercase name in a closing "} NAME;", the name before the first comma in a KS_GLOBAL( line, and the name in "extern union REGS name;". It then adds MENU_FUNC by hand. ManualPageNamesEveryCall uses a fourth pattern to collect the lowercase word after ".B " or ".BR ".

The header_calls pattern is the real problem. The lazy repeated group that contains an optional star leaves a backtracking engine many ways to split the text. With std::regex running over a whole file, that is slow, and some implementations probably go deep into recursion. Every rule these patterns express is really a rule about one line, though: how a line starts and which identifier sits before a given character. So I split each file into lines and test the lines directly, and I drop the regex header.

I add a few small helpers. lines_of splits the text with getline. is_name_char accepts alphanumerics and underscore. name_before walks back from a position over name characters. A prototype is a line that starts with a letter and is not typedef, extern, struct or KS_GLOBAL, and its name stands before the first '('. Records come from lines that begin with "} " and end in ";". For KS_GLOBAL( lines I take the name before the first ','. For extern union REGS lines I take the name before the ';'. bold_words reads the identifier that follows ".B " or ".BR ". I could have kept the regexes and only made them simpler, but a simple per-line pattern still pays the cost of std::regex for something a few string calls do plainly.

The results are not quite the same, and I accept that. The old call pattern needed a newline before the prototype, so it skipped the first line, and it only captured lowercase names. The new scan reads the first line too and takes any identifier. Record names are no longer limited to uppercase, and bold words may now contain uppercase letters. The record check also assumes nothing follows the ';'. A CRLF file would break ends_with(";") because getline keeps the '\r'. If a KS_GLOBAL( or extern union REGS line has no ',' or ';', find returns npos, and name_before would then index out of range. I rely on each of those declarations fitting on one line, and that needs a look at the header.

There are empty-name cases to watch. A line like "int (*fp)(void)" would add an empty call name. A ".B" line whose text starts with a font escape would add an empty bold word. I will scan the header to make sure no prototype line has a space or '*' before its first parenthesis. starts_with and ends_with need C++20, so I need to check the test target's language standard. I also add <cctype>, <sstream> and <vector> in place of <regex>.

The tests stay the same in intent. EveryRecordAndGlobalIsDescribed and ManualPageNamesEveryCall should still pass against the current documents. They should still fail when a prototype, a typedef'd record, a KS_GLOBAL or a REGS global is missing from the guide, or a call is not bolded in kslib.3. To check the parsers themselves, I will remove a name from a copy of the guide and confirm the failure names it.